Several test fixtures that drive the fetch cycle against logger T12 on loopback each carry their own copy of the same setup. That copy builds the readout basis, the collector and log grids, the label, the cycle fields, the Datenholen and the window, wires Timer2 to a plain flag, and provides a Logged helper. Every change to that setup has to be made in each copy. This single-run test should share one common setup instead of duplicating it.

SingleRunTest currently builds its whole world by hand. It constructs LoggerReadoutBasis b(24) with Records(5), the collectors and log FlexGrids (log set to 2 columns, 1 row, 1 fixed row), a PlainStatusLabel, ZyklusFelder, a Datenholen wired to those pieces and to b.tcp and b.comm, and a ZyklusFenster whose Timer2Aktiv and Timer2Setzen read and write a member bool. It also has its own Logged helper that matches column 1 of the log exactly. The fetch cycle test and FetchCyclePeers hold nearly identical copies of this. I'm moving all of it into a shared LoggerCycleWindow base in the program's testing folder and having the two test fixtures inherit from it alongside ::testing::Test, and FetchCyclePeers inherit from it alone.

One difference needs care. The other fixtures start timer2 as true, but this test starts it false. So the base probably defaults it to true, and this fixture sets timer2 = false in its constructor. The base's Logged has to stay an exact match, because the online-pass test keeps its substring version through a different base. The fixture keeps only what is specific to it: loading the list, AktTolvZeile = 1, timer2 = false, and the cancel-click counter. The existing tests here should pass unchanged. Their Logged checks and timer2 expectations are what confirm the base behaves the same as the old copy.